Today a search skips any file called by the data file's name, in any letter case, in every folder. So other people's data files go unsearched, while the data file actually in use can still be read under another name, through a hard link or a symlink. Only the store's own data file should be passed over, wherever and under whatever name the search meets it.

At present the scan engine decides by name alone. IsDataFileName compares a listed name with kDataFileBase plus kDataFileExt, and a match is never counted. That both misses and over-reaches. It misses a hard link or symlink to the store's file under another name, and it skips unrelated files such as sub/VORLET.DAT. The fix is to compare file identity against the one file the store actually uses. For that the engine needs the store's path, and InvalFileDB does not keep it. BindDataFile resolves it inside Load and Save and then lets it go.

So I'll record file.FullPath() in a filePath_ member in both Load and Save and expose it through a FilePath() accessor. It stays empty until the store has loaded or saved, and then there is simply no file to pass over. I prefer a recorded path to recomputing it in the engine, because it is exactly the file the last Load or Save was given. The engine can then stat that path once per search and compare identities. The name check stays only as a cheap prefilter, and for listings whose inode differs from what a status call gives. Tests should show a hard link and a symlink to the file in use being passed over, while a same-named file in another folder, or in another letter case, is registered and searched like any other file.